The host-drive list offers device-mapper volumes (dm-*), software RAID arrays (md*) and network block devices (nbd*) as physical disks. These are not physical disks, so offering them is misleading, and passing them to a VM as raw disks could be harmful. They should be left out, as loop, ram, floppy and optical devices already are.

Today physicalDisks skips loop, ram, zram, floppy (fd) and optical (sr) entries from the sys tree. In the test data where the listing also holds nvme0n1 and sda, exactly two disks come out and get numbers 0 and 1. Device-mapper, md and nbd nodes are probably not in the filter. They sit under the same block listing, so they would be numbered and offered alongside real disks. The fix is to add their name prefixes to the same exclusion that already handles the other virtual kinds. It would be tempting to filter on something like a "virtual" path in sysfs instead. I prefer keeping the name-based rule the code already follows.

The prefix matching needs a careful look. "md" must not catch a real disk whose name merely begins that way. "dm-" should keep its dash. The data-driven test already has the row for non-disk devices, so I will extend it with dm-0, md0 and nbd0 and rename it to match. The expected result stays {0, 1}, which checks that the new entries change neither which disks are listed nor how they are numbered.